TGA files cannot be opened through the generic image I/O layer. The type is detected, but loading by detection or by type reports it as unsupported. TGA images should load the same way BMP, PNM, PCX and DCX do, including parameters-only reads, so users can open them.

Today VlHasReader returns true only for a fixed set of types, including vlftPNM, vlftPCX and vlftDCX, and false for everything else. vlftTGA falls into the default case, so it is refused. VlReadByType has no TGA branch either. The TGA decoding itself probably already lives in imaging/formats/tga.h, so I only need to include that header, list vlftTGA among the readable types, and dispatch to ReadTGA next to the PCX and DCX cases. ReadTGA appears to take one more trailing argument than its neighbours, and I plan to fill it with paramsOnly as well. I still need to check in tga.h what that argument means and confirm this is right.

Tests need to change too. The "types without a reader fail as unsupported" test lists a.tga with a hand-built 4 x 4, 24-bit header, and that entry and its data have to go. The raster-readers I/O test should gain a TGA case. A small top-down 24-bit image of 9 x 2 pixels, with descriptor bit 0x20 set, checks that detection, reads by type and parameters-only reads give a width of 9 and an image count of 1.